The window cannot take files or folders dragged in from the desktop. Today, the only way to fill a path box on the converter pages, the Mixer or the Record–Mix page is its "..." dialog. The CD ripper page also has no way to accept a dropped disc image or a target folder. Each dialog also opens without regard to where that box's last file came from, and the folder "Rip it" saves to is forgotten between rips.

Users should be able to drop a file onto a box, or onto its page, and have it filled exactly as if it had been chosen in the dialog. A dropped .cue image should open the disc. A dropped folder should become the rip destination. Dialogs should start where the box's previous file was.

Right now each select handler does its own filling inline. Mixer_Wav1PathSelect, for example, runs OpenDialog and then sets Mixer_WaveIn1's file name and the selector's text. Mixer_Wav3PathSelect also forces a ".wav" extension through WithExtension. A drop has to end in exactly the same state, so I want that filling logic out of the dialog handlers. I'll add Fill functions: FillConversionSource/FillConversionOutput per flow, FillMixerPath by box index (0 and 1 for the inputs, 2 for the output), and FillRecordMixSong/Output/Lyric. Both the dialog path and the drop path then call the same code, and the output keeps its forced extension either way. Duplicating the setters inside drop lambdas would let the two paths drift apart.

For wiring, I'll put one helper, AddPathDrop, next to MakePathSelector. It registers a box with a per-page TDropTargets. It takes the dialog's filter string and turns it into patterns, so that wave boxes only take wave files. It uses the box's objectName as the key for remembering the folder, and it reports the box as empty when its text is empty. That lets a drop elsewhere on the page prefer an empty input first. On the Mixer, only the two inputs take page-wide drops; the output takes drops only directly. The dialogs get the same objectName passed to Execute, so each one opens where that box's last file was.

The ripper needs a remembered folder key, kRipFolderKey. A dropped folder stores to it, and RipBtnClick reads it as the start of SelectFolder and writes it back after the user picks. CdRomCombo's line edit must stop accepting drops itself, so that a .cue reaches SelectCdDrivePath instead of being pasted in as text. Tests should simulate drag-enter, move and drop on widgets. They should check that a wave fills the first empty Mixer input, that a wrong extension is refused, that the output gains .wav, and that a folder dropped on the ripper page becomes the next start of the rip dialog.